Projects cannot be saved or opened. Open, Save and Save as in the File menu are greyed out. The table window's save button and "Yes" to "Save the existing project?" only say saving is not available. Users need to open, save and export their calculation tables, be asked about unsaved work when leaving, and open a project given on the command line.

Right now the main window does the project handling itself. NewProject1Click asks whether to save, and a "Yes" ends in savingUnavailable, which shows the kSavingUnavailable message and keeps the table. The Open, Save and Save as menu entries are created disabled through the `later` helper. The table window's saveRequested signal is wired to the same message. Real file handling covers New, Open, Save, Save as, CSV export and the question at exit. That is a lot of logic to add to TMyWindow, so I'll put it in a separate ProjectCommands object. The window owns a pointer to it and exposes it through projectCommands(). The application can then call OpenProjectFile for a command-line argument, and tests can plug in file dialogs.

The same QAction objects should feed both the File menu and the table window's toolbar, so both stay in step. That means saveRequested and savingUnavailable go away. The project object is built before createMenus, and it needs a callback that commits pending edits in the table and short display before saving. Tests should pin down the "[*]" modified title, and that "Yes" followed by a cancelled file dialog keeps the project.